The audio editor test fixture gives derived fixtures no way to substitute fake classes for the real ones in the registry before the control is created. Once SetUp has run, the control is already built on the real classes. Tests that need fakes in place at startup therefore cannot be written cleanly.

Right now SetUp in ControlFixture calls RegisterAudioEditorClasses on the registry, then immediately creates the control with CreateAudioEditor and advises the event sink. A derived fixture that wants a fake implementation in the registry has to register it before SetUp, where the real classes aren't there yet to be overridden. The other option is to register it after SetUp, when the control has already started on the real classes. Neither gives a fake that replaces a real class at control creation.

I'll add a virtual hook that does nothing by default and call it between registering the real classes and creating the control. Derived fixtures override it to re-register over the real entries. Fixtures that don't override it keep the current behaviour. This relies on the registry letting a later registration replace an earlier one, which I still need to check. A test should confirm that a fake registered in the hook is the class the control actually uses.